When a user picks 1.5 stop bits with 6, 7 or 8 data bits, the driver quietly uses 2 stop bits instead, and the dialog gives no sign of it. The user should be told about the substitution once, when the port opens. Reopening should not repeat the message, and the 5-data-bit case, where 1.5 is valid, should stay silent.

At present OpenPort starts the reader, sets m_bPortOpen and calls ApplyPortState, and it says nothing about how the chosen line settings were actually applied. A UART supports 1.5 stop bits only with 5 data bits, so with 6, 7 or 8 data bits the port runs with 2 stop bits and the user is never told. I plan to add a notice after the open succeeds, when the line really is running, using a predicate from line_frame.h, OneAndAHalfStopBitsBecomeTwo(line), applied to the same line settings. Whether that predicate already exists or has to be written still needs a look. Warning before the open, or refusing the combination, would be heavier. The user may want to keep this setting on purpose.

To stop the message repeating, I add a dialog member, m_bToldTwoStopBits, set it the first time the notice shows, and never clear it. That way closing and reopening stays quiet. The test should pin down three things. With 1.5 stop bits and 5 data bits, an open and close shows no message box. After switching to 7 data bits, two open/close cycles open successfully. Only one box appears, with the exact text.